The device simulator goes straight back to text commands the moment a firmware transfer completes, so a SETUP# sent right after the last block gets answered at once. A real device is silent for a while as it starts the new firmware. The simulator should model that gap, stay deaf to text commands for a configurable time after a completed transfer, and then come back with its kept settings. Tools that talk to it then get exercised the way real hardware would exercise them.

Today completeFrame, on the last block, logs the image size, answers the loader with kNext after the flash time, emits imageReceived and then calls leaveLoader("transfer done"). The device is in text mode straight away. I want a step in between. I'll add a startFirmware method that sets the mode to Booting, bumps m_epoch, clears m_line and schedules leaveLoader("firmware started") after the start time. The scheduled call only fires if the epoch hasn't moved on, so a newer state change can cancel it. That copies how the other timed transitions guard themselves with the epoch and avoids any new timer bookkeeping. I'm reusing the Booting mode rather than adding a new one because it already means "deaf".

The delay needs to be a DeviceOptions field, startTimeMs, with a default of 3000. It also needs a command-line switch in the same style as flash-time, boot-time and loader-window. That means an "MS" value, a help text that quotes the default, its entry in all(), and a readNumber call with a minimum of 0, so that 0 keeps the old instant behaviour. The existing imageOfTrueLength test has to change. After the transfer it should check that the mode is Booting and that SETUP# gets no reply. Once the clock moves past startTimeMs the mode should be Text and SETUP# should answer CONNECT. The option test should check that --start-time 1200 is parsed into startTimeMs.